When I choose File > Exit while the help window is open, the program does not end cleanly. The main window goes away, but the help window stays up and the application keeps running. The recent-projects list is also not reliably saved at the moment of exit. Exiting should close the help window together with the main window, let the event loop finish normally, and have the re-open list already written to disk.

Right now TMainFrm::FormClose only saves the window settings and clears the print footer template. It does nothing about the help window that HelpRouter1 owns. That window is probably a separate top-level window, so while it stays visible the application does not count as having closed its last window, and the event loop keeps running after the main frame hides. The MRU list is written when the frame is destroyed, so the on-disk list depends on destruction timing and not on the exit itself. My plan is to make FormClose close the help window through HelpRouter1->closeWindow(). It should also save the MRU at once with m_project->SaveMRU under the frame's preferenceKey(). I am not changing any quit-on-last-window settings or adding an explicit quit call, because the close path is where exit already goes. Writing the MRU a second time at destruction does no harm.

The test opens help through Contents1Click, guarding the help window with a QPointer, and adds an MRU entry. It answers Yes to the exit prompt and calls Exit1Click from a zero-delay timer. It then runs the real event loop, with a 5000 ms watchdog that exits with code 1. The test should check three things: the loop returns 0, both windows are hidden, and the MRU "1" entry under Orvane/Tarvo holds the added path.